The public reschedule page lets a patient pick a new time, but it cannot tell them which times on a day are actually free. They guess, and the move may be refused. The page should list, for a chosen day, only the times a move would accept. It must not reveal anything about the other visits.

Today occupied_chairs answers one question: it loads the day's blocking visits, drops the excluded one, keeps those that overlap the query interval, and maps them onto chairs. Homeless occupants go into the highest free chair. To list free start times I would have to call it once per candidate slot, re-querying the database each time. So I will split it. A private blocking_visits loads the day once, and occupied_among applies the existing clash rule to that list. occupied_chairs becomes the composition of the two, so booking keeps exactly the same behaviour.

free_starts then walks opening hours in 15-minute steps and checks each candidate against the same visit list with occupied_among and free_chair. It drops any start before `not_before`, probably now plus some margin, and excludes the visit being moved so its own chair isn't counted against it. Edge cases are a visit that would run past closing, and the visit's own current time. A test should pin down that every listed time is accepted by a move and that a booked slot is absent.